When a rename's replacement text holds bytes that are not UTF-8, the `--json` plan output can emit lone-surrogate escapes such as `\udcfe` in the `new` field. Strict JSON readers reject those lines, so tools that consume the plan break on exactly the awkward names they most need to see. The JSON lines should stay valid UTF-8 everywhere. A text field should show U+FFFD where the bytes cannot be decoded, and the exact bytes should stay available in the `new_base64` companion. Separately, a leading byte-order mark in a name should be matchable with `--find` and shown visibly in the plan.

Rename arguments that are not valid UTF-8 reach the program as a QString in which each undecodable byte becomes a lone low surrogate. A replacement of "x" followed by byte 0xFE therefore arrives as "x" plus U+DCFE. Once that string turns into a new file name, the JSON plan probably hands the QString straight to the JSON writer. The writer escapes the unpaired surrogate as `\udcfe`, which is not a valid Unicode scalar value, and strict parsers refuse it. The `_base64` twin already carries the exact bytes, so the text field does not need to be lossless. It only needs to be honest, readable text.

The fix I want is to build every JSON text field from the name's bytes with a decoding that turns invalid sequences into U+FFFD, and to leave the byte-exact data to the base64 field. The alternative is to keep the surrogate-escaped QString and sanitise surrogates only at serialisation. That spreads the concern to every place that writes a name, and it still leaves two sources of truth for the same name. Decoding from bytes keeps one source. The JSON writing code for names, including both the old and new fields and any error or summary lines that carry names, still needs a look so that none of them bypass this.

The edge cases are names where the replacement lands at the start of a longer name and where it makes up the whole name. That means "a.txt" becoming "x\xfe.txt" and "a" becoming "x\xfe". A test should pin down that the whole output is valid UTF-8, by round-tripping it through fromUtf8/toUtf8. It should check that no `\ud` escape appears, that each plan line parses with QJsonDocument without error, that `new` starts with "x" followed by U+FFFD, and that decoding `new_base64` gives exactly the bytes "x\xfe" and "x\xfe.txt". With two files I expect three lines, two plan entries and a closing line, and I check the first two.

Alongside this, I add a rules case for a file whose name begins with the UTF-8 byte-order mark. Finding U+FEFF with an empty replacement should rename it to "name.txt" and leave "other.txt" alone. The plan should quote the old name as `$'\uFEFFname.txt'`, so the invisible character is spelled out rather than silently printed. This probably depends on the shell-quoting code treating U+FEFF as a character that must be escaped, which I should confirm.